Spell checking a selection hands the text to the external checker through the clipboard, and whatever the user had copied is lost. After the check, whether the user presses OK or Cancel, the clipboard should hold the user's copy again, including its text, rich text and images. Starting a check while one is already open or still starting, by a second click, a double click or "check word at cursor", should only bring the checker to the front. It must not launch the checker again or replace the text it is working on. While the editor waits for the checker's window to appear, the window should stay responsive.

Today a selection check writes the selected text to the clipboard for the checker and, on OK, pastes the corrected text back from it. The test name OkPastesTheSelectionFromTheClipboardAndEmptiesIt shows the clipboard is left empty afterwards. Whatever the user had copied before is gone. Nothing stops a second check while one is open, so each trigger probably sends the checker a new 1124 and rewrites ~t.dat under it. The wait for the checker's window after launching it probably blocks, so the form cannot repaint or handle input until the window appears.

For the clipboard, I'll take a full copy of its QMimeData just before the selection goes onto it, keeping every format and not just the text. I'll put that copy back once the check ends, after the closing 1134 as well as after OK. A separate flag records whether anything was kept. Without it, "the user had an empty clipboard" and "nothing was saved" look the same, and a check that never used the clipboard could wipe it. The existing OK test needs one change: it clears the clipboard first, so "empties it" still holds because the restored state is the empty one the user had.

For repeated checks, the form needs one notion of "a check is open or being started". That means openCheck_ or a flag set while the checker is launched and its window is awaited. Spell check and check-word-at-cursor both ask this first. If a check is busy, they raise the checker window and return without selecting a word, writing ~t.dat or sending 1124. If the recorded check's checker has vanished, that check is ended instead, so the user is not stuck. The header gains a small checkOpen() so tests can wait for the check to close. TransferCodesByPageKindAndSelection now runs several checks in a row, so it must post 1134 between them and wait for checkOpen() to go false, the way the checker's own Cancel would.

For the wait, I'll poll for the checker's window every 50 ms while letting the event loop run, up to a limit. Running the loop means a trigger can re-enter during the wait, as with a double click. That is why the "starting" flag has to be set before waiting and counted as busy. Otherwise the re-entrant call would launch a second checker. A plain blocking sleep would avoid re-entry but would freeze the window, and that freeze is the thing to fix.

The fake checker gets a "slow" mode. It sleeps a second and a half before opening its window and never answers, so the wait is long enough to observe.

The tests should pin down several things. After both the OK and cancel paths, the clipboard's text, HTML and a 4×3 image are back, and the page shows the corrected or unchanged text. A second spell check and a check-word-at-cursor during an open silent check leave one 1124, byte-identical ~t.dat and no selection. A timer firing 300 ms into the slow start does run, and its extra trigger results in exactly one start and one 1124. No prompter messages appear in the second-check and slow-start cases.